Records read through the query class today see every cell only as text, with NULL flattened to an empty string. A record that reads a row and later writes it back therefore cannot restore what was really stored. An integer stored as text, a blob, a real's exact form or NULL versus '' are lost or changed on the round trip. Records that need it should be able to read the cells exactly as stored, alongside the texts, and write them back unchanged. Records that only need texts should keep working and pay nothing extra.

Right now readAll and the by-id read in OrvoQuery run the query into a resultList and hand each row's QStringList to the caller's read functor. The texts are the only thing that reaches the record. The storage side is getting a way to keep each row's cells as stored: resultList can carry a cells list when keepCells is set, bindValue binds a SqlCell as itself, and arrangeByName reorders cells the same way it reorders texts. This file has to ask for those cells and pass them on.

I don't want a second readAll overload or an extra flag argument that every caller must pass. Instead I look at the shape of the functor. If Read can be invoked with Record&, const QStringList& and const QVector<SqlCell>&, the query sets keepCells and calls read with the texts and the cells of the same row. Otherwise it calls read with the texts only, as before. A constexpr check with std::is_invocable_v and an if constexpr in one shared readRow helper keeps both readAll and the by-id path identical. It also means text-only readers never make SQLite copy the cells. Iterating by index is needed so that rows and cells line up.

Edge case: the cells must be indexed in the same order as the texts after arrangeByName, otherwise the wrong bytes get written back. Tests should cover a three-argument reader that receives cells matching the texts for several rows in reordered columns. They should also cover a two-argument reader that leaves cells empty, and a blob or a NULL that survives a read and write-back unchanged.